The ASCII-art class declares its settings, Bitmap, Text and Convert, but holds no state behind them, and nothing says which characters it draws with or how Convert fails. It needs defined defaults (resolution 1, both options off, empty picture and text), a public darkest-to-brightest shade ramp, and a documented failure contract.

Today TAsciiArt only declares accessors and Convert. There are no members for the resolution, the two flags, the picture or the produced text, so the settings and Bitmap() have nothing to return. The tests expect Resolution() to start at 1, FixDistortion and CalcMedian to start false, an empty Bitmap and empty Text. Changing a setting must leave Text alone until Convert runs again. I am adding private fields with those defaults. I hold the bitmap through a unique_ptr<TBitmap>, which probably keeps its address stable and pairs with the out-of-line constructor and destructor. I also make the shade ramp, "W@#*+:., " from darkest to brightest, a public constexpr string_view. That way the converter and the tests share one table instead of each spelling it out.

Convert's comment has to state its failures. It throws EInvalidGraphicOperation for a picture of fewer than two rows, which probably comes from TBitmap::ScanLine's row check. It throws EInvalidOperation when Resolution is 0. Either way Text ends up empty. The tests should pin down these defaults and the ramp's boundary sums. They should also cover the "\r\n" line layout, including a resolution larger than the picture, which yields just "\r\n". The empty Text after each failure needs a test as well.